The pay-slip print window tests are harder to read than they need to be. Every case resets the captured message boxes and reports by hand, types each filter field one at a time and then presses a button. Assertions carry ad-hoc `<<` labels so a failure can be traced to its case. The sibling report tests share the same pattern. I want these tests to state each case as "these field values, then this button", and to label failures once per case. The covered behaviour must not change, so the suite stays easy to extend.

Right now `PayPrintTest` has a `filters` helper that types unit, class and the two number fields into `DataCombo3`, `DataCombo4`, `Text1` and `Text2`. It also has an `ids` helper that lists the `DataGrid1` column. Each test loop calls `boxes.boxes.clear()`, and in the print test also `shown.clear()`, before typing and pressing. The detail-report fixture does the same clearing in its own `print`. Both suites repeat the same reset, type and press sequence, each with its own variations.

I plan to put one operation into the shared `ReportsFixture`. It takes a button name and a list of field-name and text pairs, types them, and presses the button. It should probably also reset `boxes` and `shown` first, because once the tests stop clearing those themselves, assertions like `ASSERT_EQ(shown.size(), 1)` across loop iterations depend on it. The headcount test calls `app::headcountStatistics()` directly, not through this helper. I rewrite it to run twice with no reset and expect the accumulated messages and two reports. I need to confirm the reset really lives only in the new helper and nowhere that would break that expectation.

In `PayPrintTest`, `filters` becomes a thin `filter(button, unit, team, from, to)` with the number range defaulting to empty. That way the summary case reads as `filter("cmdPrint", "一廠", "甲")`. The refusal test calls the generic helper directly with year, month and the two numbers. It used to also type empty unit and class. Those fields are never set earlier in that test, so leaving them out should not change the outcome. Still, a field not listed now keeps its previous text, and I have to keep that in mind if a case ever depends on a cleared combo. I drop `ids` and inline `listed(child<QTableView>(w, "DataGrid1"))`, since it is used once.

For failure labelling I switch to `SCOPED_TRACE` at the top of each loop body: the button in the refusal test, the option in the print test, and unit, class and start number in the query test. This replaces the scattered `<< c.option` and `<< button` streams, so every assertion in the iteration gets the context, not just a few.

The query table loses its `teamAfter` column. In every case the class after the query equals the class typed, including the number-range case where the unit is cleared and the class stays. So I compare `DataCombo4` against `c.team` directly and move the explanatory comment onto that row. The print test keeps `*c.from ? "" : c.team` for the class after printing. A range clears the class there, and that difference between query and print must remain pinned. `data/Database.h` is still needed for `db::setWriteFailureHook`. The fixture now includes it, so this file can drop its own include. The fixture loses its `QApplication` include, and the headcount file drops its now-redundant includes too.

The tests should go on pinning the refusal order and the focus it leaves behind for both `cmdYes` and `cmdPrint`, and the found-count message and filtered grid per query case. For printing they should check the layout, the row order and title label, and the class reset on a number range. The summary must ignore the filters, and the failure paths must show errors and open no report. The expected values stay as they are; only the way cases are driven changes.